When the playlist setting names a settings file, such as "Live.INI", a request for /live.m3u8 should not hand that file out. Today the fast serving path may let it through. Such requests should get the usual 404 "File not found".

OpenQuickly takes the configured playlist as the file for ".m3u8" requests and folder + name for anything else. It also bails out when HasRefusedExtension(file) is true or when ApartFromProgram(folder) fails. A playlist configured as "Live.INI" apparently passes that check. Probably the extension match is case-sensitive, or it judges ".ini" on more than the name alone. I still need to look at HasRefusedExtension to be sure.

I would rather not change HasRefusedExtension, because the full check depends on it too. Returning false from OpenQuickly only sends the request down the full path. So this fast path can afford to be stricter. It can lowercase Extension(file) with LowerAscii and refuse ".ini", ".exe" and ".dll" on the text alone. A doubtful name then gets the full treatment. I need to confirm that both helpers exist and are reachable here.

Segments end in ".ts", so they keep the quick path. The playlist's own name may still be anything, and ".m3u8" requests resolve to it. The test goes in the kept-connection table. It writes Live.INI, points the playlist at it, and expects 404 "File not found" for /live.m3u8. The existing next step, which switches the playlist back to live.m3u8, should still serve /seg1.ts.